Reading or saving a comments file can misbehave when the file is not quite what the program expects. One case is a name that matches an existing file only up to letter case. Another is a path that is something other than a regular file. A third is a read that fails partway. Today every read failure is reported as "does not fit", with no real cause given, and saving can create a second file next to the existing one. The comments file should be read and written the same way the collection file is, and a read failure should give its actual cause.

Right now ReadKansoFile builds its path as appFolder + fileName before it has even checked the name. It treats any FileBytes result that is not Opened, or is TooLarge, as KansoReadStatus::NotFitting, with NotFittingMessage. WriteKansoFile also saves straight to appFolder + fileName. ReadFileBytes is being reworked to report its own Error text instead of the Opened/TooLarge flags, and the collection reader is taking that text directly. So the comments reader should do the same. On failure it returns a distinct Unreadable status with "感想を読み込めません。" plus the file's error, rather than claiming a mismatch. I build the path only after CheckFileNamePart passes, and I resolve it through ExistingFileName so that a file differing only in case is the one read and overwritten. Writing uses that same lookup, matching WriteKushuFile.

MainForm's handling of the result has to widen too. It should show a message for any status other than NoFile. It should keep a mismatched file only on NotFitting and only when the path is a regular file, because a FIFO must not be copied. Tests should pin down that an unreadable path gives the Unreadable message and not NotFitting, that a case-variant existing file is reused on read and on save, and that a missing file still yields NoFile.